The demo menu program on the emulated C64 needs some polish. The tune in option 2 stops after fifteen notes. It should play the whole melody, thirty notes in all, and its BASIC line should set the SID volume each time it sounds a note. The guessing game in option 3 should open with a shorter, friendlier prompt. The disk directory listing currently sends a reverse-on code before the header, and the text view blanks reversed letters, so the header cannot be read. The header should appear in yellow with no reverse code and the entries in white, so that the whole listing is readable.

The tests drive the program through ProgramBench. Pressing '2' records every frequency written to the SID registers while the gate at 0xD404 is on, and the test expects exactly fifteen values. They start at 5613 and end at 5001, 5001, which is only the first half of the melody. The full tune runs to thirty notes. The second half repeats the opening phrase and then resolves through 5001, 4455, 4455 instead of stopping on 5001. So the DATA for the tune needs the extra fifteen entries, and I update the expected vector to all thirty. The terminator stays as it is: line 2030 still reads N$,F,L and leaves the loop when L=0. After the tune, 0xD418 should still read 0.

The tune test already checks volume_while_gated against 15. I want the volume to be set at the moment each note sounds rather than relying on an earlier write. So line 2040 gains POKES+24,15 just before the gate poke POKES+4,17. The listing test in ProgramImage compares the detokenized text of that line, so its expected string has to change to match, with POKES+24,15 placed between FAND255 and POKES+4,17. The other lines it checks, 120 to 150, 2030 and 3020, stay the same.

For the guessing game, only the banner text changes, to "I'M THINKING OF A NUMBER, 1 TO 100.". The test asserts it before the binary-search loop, and the game logic does not change.

The directory change matters most. When "$" is loaded, the listing comes back from the drive with the header line in reverse, so the printed output currently contains \x12 before "TARN". Our text view renders reversed characters as blank, so the header is invisible. One option is to make the view draw reverse video. It is simpler and more contained to have the program print the listing itself: colour code \x9e (yellow) before the header, \x05 (white) before each entry and before the blocks-free line, and no \x12 anywhere. That probably means the printing routine has to skip or drop the reverse byte in the header. I still need to check how it walks the loaded listing aside.

The tests should pin the exact colour prefix after each carriage return. They should also assert that \x12 never appears in the output, so that a reverse code cannot sneak back in through the entries. The existing checks on 0x2B, 0xB7, 0xBA, the LOAD"$",8 echo and the absence of ERROR stay as they are.